When a main menu is assigned to a form that is already shown, the menu bar should appear, and nothing else on the form should change. The form's window should become the frame that carries the bar and stay visible. The client area should sit just below the bar with the same client height it had before. Child controls should keep their geometry. The bar should list the menu's items. Today only forms that get their menu before being shown are covered, so this runtime case is unverified.

The existing tests in this Qt main-menu suite cover forms that have a menu from the start, and forms whose menu is removed with SetMenu(nullptr). In the removal case the bar is hidden and the client area keeps its height and moves to the top. The reverse runtime case is untested. That case is: the form is shown without a menu, then SetMenu(menu) is called. A shown form without a menu probably has its client widget as the top-level window. Adding the menu then means reparenting it under a frame that holds the QMenuBar. Reparenting in Qt hides a widget, and it can also lose the widget's position. So the failure points are the window disappearing, the client staying a window, the client height shrinking by the bar height, or children moving. The production side of this still needs checking and may need fixing alongside.

The test should pin down these outcomes. The bar exists and is visible. The client is no longer a window. Both the client and its window are visible. ClientHeight equals the value it had while shown. The client geometry is (0, bar height, ClientWidth, ClientHeight). The button keeps its rect of (10, 12, 90, 25). The bar's actions are &File, &View and &Help. Because the reparent and the show are handled through Qt's event loop, I am lengthening Settle's qWait from 40 to 100 ms. That gives the bar and window time to become visible before the checks run. It slows every test that settles, but it makes the results more reliable.